When the command line converts or inspects an imported project (such as an MPX file), the project does not pick up the user's chosen currency the way it does in the application. Imports from the command line should use the currency symbol and formatting set in the user's preferences.

Today the command-line import context gets the preferences, the calendar and a fresh KPProjectServices, but nothing about currency. So importers probably fall back to a default symbol, and `--info` output for an imported file does not match what the GUI would produce from the same preferences. I plan to build a KPCurrencyFormatter and fill it from the prefs with updateCurrentFormatter, the same helper the application uses. I will also set the context's currencySymbol from the "currency symbol" key. The formatter is shared, so I keep it alive as a member of the runner, next to the context that points to it. I need to check that that member is declared before the context.

In the test, before running `--info` on the MPX file, I write "CHF" into the preferences file and set KPFirstLaunchDone, so first-launch defaults do not overwrite the symbol. The test then checks that the JSON currencySymbol equals "CHF". The existing checks on the task count and the summary-rows warning stay as they are.